Each Qt widget test file creates its own offscreen QApplication with a private helper, and the file-local "run on the next modal dialog" helpers are copies that have drifted apart. Tests should share one way of getting the application object, so suites behave alike and fixes land once.

This weighing screen test has its own app() helper. It keeps a static argc/argv naming "weighing_screen_test", forces QT_QPA_PLATFORM to offscreen with qputenv, and leaks a QApplication that the ScreenTest constructor touches before building the WeighingDialog. The list dialogs test has the same code almost line for line. Other suites differ slightly: one only sets the platform when it is unset, one checks QApplication::instance() first, and another makes it in its own main(). The onNextDialog copies also differ in delay and in whether they activate the window. I want one shared helper, testsupport::qtApp(), in a common header, and each fixture calls that.

In this file I drop app(), include QtTestApp.h, and call testsupport::qtApp() in the constructor. The views test has to keep its own ShellApplication and make it before anything else, so the shared helper probably needs to reuse an application that already exists rather than make a second one. That is worth a look. Nothing this test checks should change: the dialog still shows offscreen with the "DEMO CO." header text set.